When the CLI rejects an invalid `--n` value, the message only says "n non valido: 0". It does not say what is accepted, so users have to guess. The error should also state the valid range, a number from 1 to 100.

Right now a bad `--n` exits with status 64 and prints "n non valido: <value>", nothing more. The bounds live in the validation code elsewhere and never reach the user. The wanted message is "n non valido: 0 (un numero da 1 a 100)", which keeps the existing prefix and adds the range in parentheses. Scripts or tests that match on the prefix keep working, and a person reading it knows what to type. I still need to check that the check in the argument parser really accepts 1 through 100 inclusive, so the text matches the logic. Ideally both should come from a single constant so they can't drift apart.

In `ServiceRowsFromTheFifthColumn`, the `--n 0` case asserts the message with `rfind(said, 0)`, which is a prefix check. That means the old expectation would still pass after the change. I'll update the expected string to the full new text so the range hint is actually pinned down. The `--ambiente` and `--kt` messages stay as they are, and exit status 64 should not change.